The command layer's types still live under the `app` namespace: the app handle, invoke record, resolver, channel, argument reader, command results and event-name checks. The Shell, its plugin host and its tests all reach into `app::` for them. They belong in their own `command` namespace, so that the command plumbing is not mixed up with app-level code such as the window-script interface. Behaviour must stay the same.

Shell today derives from `app::AppHandle` and `app::WindowScripts`. Its `CommandHandler` takes an `app::Invoke`, and `channel_from_arg` returns `app::Channel`. In the implementation, `PageResolver` and `PageChannel` derive from `app::Resolver` and `app::Channel`. Event names are checked with `app::is_valid_event_name`, and the data folder comes from `app::resolve_app_data_dir`. The plugin host builds `app::CommandResult`/`app::JsonText` values and reads `app::Args`. The command pieces have probably moved to a `command` namespace, so every use here needs to follow. I am renaming the qualifiers rather than adding `using` aliases, because an alias would keep the old coupling alive.

`WindowScripts` stays under `app::` because it is a window concern, not command plumbing. The overrides' signatures must match the new `command::AppHandle` exactly, or `override` will fail to compile. The test fixture also has to switch its `CommandContext`, `AppStates`, `Args`, `ArgError` and `Invoke` to the new namespace. Nothing changes at runtime, so the existing window tests (echo, drop, channel) should pass unchanged. Compiling cleanly is the real check, and any other users of the old names still need a look.